Saving a parameter file fails outright whenever no new file can be created beside the target, for instance in a folder the user may not write to although the file itself is writable, where a plain open with "w" would work. Replacing the file can also lose the target's owner and group, and a symbolic link whose chain cannot be resolved gets replaced instead of refused. Saves should still replace the file as a whole wherever possible, fall back to writing in place only when needed, and refuse unresolvable names.

ReplacingFile today keeps its own FILE*, the target path and one temporary path. In open it follows a link with os::replacedFilePath, derives a single hashed name beside the target, creates it with os::createHeldTemporaryFile carrying the target's access rights, and on commit calls os::replaceFile. If the temporary file cannot be created, open returns false and nothing is saved, even where the target itself could be written. Nothing keeps the owner and group of the old file. replacedFilePath answers a path that cannot be resolved as it stands, so a loop of links would itself be replaced.

I want the OS layer to own the whole choice of how a save is written, so I hold an os::SaveFile (a stream plus a temporary path, empty when writing in place) and let openSave decide. It tries the shared name first, takes over a file a killed save left there and waits for a running save's file. Failing that it uses a unique random name, so nobody can plant a file under it beforehand, and on Windows it always uses the unique one, which the system removes if the process dies. Only when no new file can be made, or it cannot keep the target's owner and group, does it empty and write the target in place. Every wait is bounded by kSaveWaitMilliseconds. Keeping the fallback inside openSave avoids duplicating the in-place logic in the caller. replacedFilePath now returns an optional, so open refuses a loop of links.

The header needs Os.h for SaveFile. I expose sharedTemporaryPath as a static so temporaryNamesFor and tests agree on the shared name. Tests should pin down a few things. The shared name is stable for one target. A leftover file under that name is taken over. A writable file in an unwritable folder is saved in place. A loop of links makes open fail with nothing created. A failed commit leaves the target as it was.